A command with two outputs, such as the runner's --screen and --trace, does not treat them as one unit today. The trace is put in place before the screen is written, so a failure on the screen leaves one file new and the other old. Both options can also name one file ("g" and "./g") without complaint. A symbolic link to a file that does not exist yet is replaced instead of written through. Writing to a FIFO with no reader hangs. I want every output of a command written together or not at all, with each of these cases reported clearly or handled.

Right now each output is handled alone. check_output validates one path before any work. OutputFile writes it to a hidden temporary beside the target and renames it in commit, and write_output wraps that for a whole string. In the runner, the trace's commit happens right after run_steps, and the screen is written later through write_output. If the screen fails, the trace has already replaced its target. The signal handler tracks a single pendingTemporary, so with two temporaries open at once, an interrupt can only remove one of them.

My plan is to replace the pair with one object that collects a command's outputs. Each add checks and opens one output, so every check still happens before any work. commit then closes all of them, and only once every one is whole does it rename each over its target. I considered calling check_output twice and committing twice in a row, but that leaves the same gap between the renames. Failures should also be reported in one place, so add and commit call file_error or usage_error themselves and return null or the exit code. The callers shrink to "return EXIT_USAGE" or "return outputs.commit()". A small put helper writes bytes without checking. The check moves to commit, which looks at ferror on every stream before it closes any of them, because closing would overwrite errno.

The signal side needs a table of slots instead of one buffer. Each slot gets a sig_atomic_t flag that is set only after the path has been copied in, with a signal fence between the copy and the flag, so the handler never reads a half-written path. Eight slots is plenty for a command with at most two outputs, and running out is reported as an error rather than ignored. During the renames I block the ending signals so that an interrupt sees all of them done or none. I'm also adding SIGPIPE to that set, since a closed pipe ends the tool too. A rename can still fail partway if the folder changes under the command, and the header says so rather than claiming more.

resolved() currently calls fs::canonical only when the path is a symlink. canonical fails for a dangling link, so the code falls back to the link itself and the rename replaces the link. I'll follow the chain myself with read_symlink, resolving relative targets against the link's own folder. After 40 links I report ELOOP. A problem the checks find in a link's target is prefixed with "links to TARGET:" so the user can see which file was actually meant.

Other edge cases. Two outputs count as the same file if fs::equivalent says so or, when neither exists, if their absolute weakly_canonical paths match, compared without case on Windows. Devices and FIFOs are exempt, because /dev/null can take both outputs, and so is standard output. A FIFO is opened with O_NONBLOCK so that having no reader gives ENXIO, which I report as "is a FIFO with no reader". Then I clear the flag, so that a slow reader is waited for as usual. The old check_output skipped the folder checks for an existing non-regular file, and the new check returns early for any existing target.

Tests should cover: --screen and --trace naming "g" and "./g", which is a usage error with nothing written; one output failing while both targets stay as they were; a dangling link that gets a new file while the link survives; a link loop; a FIFO with no reader; and no leftover .tmp files after an interrupt. Callers in the runner, the disassembler and the assembler need updating, along with their usage text.